On Windows, a path spelled with an entry's short 8.3 name (for example "QUARTE~1.TXT" for "quarterly report.txt") finds that file. If such a name is used as the target of a copy, move or export, it silently replaces an unrelated file. Move, Copy and WriteFile should refuse such a name, whether it is the old or the new name, and should change nothing.

Today the FilePrimitives interface can check whether a folder lists a name exactly (ListsExactly) and can resolve links (Resolved). Nothing tells a short-name hit apart from a case-only difference. CopyFile and WriteWholeFile inspect the target, so a short name that exists looks like an ordinary existing file and gets overwritten. It looks like the file itself only when it happens to be the source's own short name.

I am adding a pure virtual FindsByShortName to the primitives. It is true only when the folder lists the entry under a different long name, not merely in different letter case, and it is never true on Linux. The callers check it on the source and on an existing target, and fail with a new short_name text. Letter-case spellings must keep working: a copy onto "A.TXT" is the file itself, a move onto it is a case-only rename, and a copy onto "B.TXT" replaces b.txt. The Move path probably needs the same check. The Windows test should cover every refused old/new pairing, check that the directory stays untouched, and skip on volumes that keep no short names.